Word wrap is too slow on large texts. Loading a 10 MB text with wrap on at column 80 is allowed up to six times the plain line-split baseline. A zoom step, which changes the wrap column and rewraps every row, is slower than it should be. Long lines make both worse, because the work grows with line length, not just with the number of rows produced. Wrapped output must stay exactly the same for every wrap option, tab width and delimiter set. The aim is to bring wrap-on loading down to the wrap-off target of three times baseline and to make rewrapping cheaper as well.

Today one cut runs as follows in `CutLine`, which works on a `WrapRules` that owns a `TEditorAttributeArray`. After a short-line check it builds the class string for the whole line and moves to column w. It backs off for word break and kinsoku, emits a row, and then calls `Build` again on everything that remains. A line of n bytes that becomes k rows therefore classifies about n·k/2 bytes. `Rewrap` adds more on top: it first calls `DisplayWidth` over the whole joined line just to decide whether the line fits, and then `CutLine` builds the class string again.

A single cut only needs a small window around column w. The cursor moves back at most to `w / 3` for word break or `kinsokuFloor` for leading, moves forward at most to `w + 2` for punctuation, and reads `ColumnCount` to find where the text ends. Classes past the row being cut are wasted work. So I want a cursor, `TWrapCursor`, that works out columns only as far as it is asked. Making `BuildColumnClassesInto` faster does not help, because it would still classify the whole rest of the line on every cut.

I will make the cutting logic generic over the cursor and move it into its own header, along with the rule state (`TWrapRules`: the option and the lead, follow and punctuation sets). That lets the test run the same `CutLine` with the new cursor and with the old full-array walk as the reference. The old `TEditorAttributeArray` already provides `MoveTo`, `Current`, `Prev`, `Next`, `BackOneChar`, `ForwardOneChar`, `NextChar`, `CurrentChar`, `Position`, `ByteIndex` and `ColumnCount`. A thin wrapper with a one-argument `Build` makes it fit the same shape. In this file, a small `WrapPass` holds the rules, cursor and metrics, is built once per operation, and is reused across lines.

The hard cases are the ones where the lazy cursor could disagree with the full walk. Tab fill depends on both the tab stop and the column within the row (`TabFill` caps it at the row end when wrap is on), so `TabFill` has to be exported from the column-class code rather than copied. Other hard cases are a lead byte followed by a tab or by another lead byte, lone lead bytes, runs of `\xfc`, an empty rest when `FollowRetMark` decides between an empty row and `LastToLineBreak`, and tab widths of zero. For `Rewrap`, I will replace `DisplayWidth` with a `Fits` check. It keeps the cheap "shorter than w and no tab" shortcut, and otherwise builds the cursor and compares `ColumnCount()` to w. This relies on the cursor's columns reaching past w whenever the line is at least that wide, so it does not have to walk the whole line. That property needs care.

Other changes go with it. All four call sites (`WrapText`, `WrapCount`, `LoadText`, `Rewrap`) switch to `WrapPass`. `Rewrap`'s reserve reads `pass.metrics.WrapByte`. `ItemSink` can construct items in place with `emplace_back` instead of moving a temporary. `ForEachLine` is probably next in cost on a 10 MB load, so I will rewrite it to find CR and LF with `memchr`, keeping CRLF, lone CR and lone LF as line ends. The wrap-on set-text benchmark goal drops from 6 to 3. A rewrap benchmark that alternates between width 80 and 100 is added as report-only, since its baseline depends on how the heap is laid out.

The tests should pin equivalence, not just plausibility. The first runs thousands of random rounds and checks that `CutLine` gives identical rows with the new cursor and with the walk cursor. It should vary word break, leading, follow punctuation, follow return mark, wrap widths from 20 upward, tab widths 0 to 13 and sometimes random delimiter tables, over text built from awkward pieces. The second loads text, changes the wrap column, and checks that the rewrapped rows and attributes equal wrapping the text fresh. The third is a randomized check that `ForEachLine` splits lines at every CRLF, lone CR and lone LF.